Every line-based LUT format built on the generic text-format base loads its whole file into memory before parsing a single line, even when the format only ever looks at one line at a time. For large LUT files this makes memory use grow with the file size for no reason. Formats that parse line by line should be able to read their files in pieces, so memory stays bounded. Formats that need the whole text up front should keep working as they do now. Either way, the loaded table, warnings, skipped-line reports and error line numbers must be exactly the same as today.

Today TGenericLutFormat::Load loads the whole file into a TTextFile. It makes the load state, points load->TextFile at the text and calls PrepareText. Then it starts the value watch and walks every line through ForEachLine, which notes the line number on any Exception it catches. That is right for formats that inspect the whole text first, whether through PrepareText, the state's TextFile or SetGridSizeFromValueLines. Most formats never use any of those, though, and they still pay for holding the whole file.

I want each format to declare what it needs. I'll add a protected virtual NeedsWholeText that defaults to true, so no existing format changes behaviour until it opts out. Load then picks between whole-text reading and chunked reading with TTextFileReader. I could branch inside Load alone, but I'd rather add a public LoadLines that takes an explicit chunkBytes, with 0 meaning whole. That gives tests a way to run the same format both ways and compare the results, including with tiny chunk sizes that split lines across pieces. Next to ForEachLine I need a ForEachLineOf that pulls lines from the reader and notes line numbers in the same way, counting i from the lines already handed over.

There are a few edge cases. The file has to be opened, or refused, before NewLoadState runs, in both modes, so errors about missing files stay the same. The blank-line skip and the running line number should come from one shared lambda, so WatchLineBefore and WatchLineAfter see identical numbering either way. In streamed mode PrepareText is never called and TextFile stays null. The header comments need to say this, and PrepareText's comment should state that it is called only when NeedsWholeText is true. The header also needs cstddef for std::size_t.

Tests should load one file with chunkBytes 0 and with small chunk sizes, and check that the LUT, the warnings and the skipped-line reports match. They should also check that an error on line N reports line N in both modes, including when line N straddles a chunk boundary. Each format that switches NeedsWholeText to false probably still needs a look, to confirm it never touches TextFile.